When the crew holds a speed of their own that is well above the one VNAV used to lay out the active leg, the leg is laid out again from its original start. The turn out, now drawn wider, then begins behind the aircraft, and the aircraft ends up off the drawn path. In one case that was about 1.2 nm off, right as it rolled into the turn. The leg under the aircraft should instead begin at the aircraft on its present track, with its turn drawn for the crew's speed. If the aircraft is already partway round the turn at the fix, the leg should keep its original start.

Right now the layout for flown speeds settles each leg's speed and calls `layOutPaths`. The active leg gets laid out again from wherever it began. A slower aircraft is already handled: it keeps the layout within `kKeptSlowerLayoutShare`, because it flies the drawn turns inside its bank limit. A faster crew speed has no such handling. With VNAV at 269.2 kt true the lead into the turn at Q is 2.33 nm. At the crew's 400 kt true it is 3.46 nm. So the re-laid turn starts behind an aircraft that was already close to the old turn point, and the aircraft is left beside the path.

My fix is to treat the active leg the way DIRECT TO lays it out. It starts at the aircraft on its track, through `startAtAircraft`, and `computeLeg` then draws the turn out for the new speed. I'll do this in a new step that runs before `layOutPaths` inside `layOutForFlownSpeeds`. That way the paths laid out afterwards already see the new start.

I considered just keeping the old layout while the speed rises, as the slower case does. That fails here, because the aircraft would then fly a turn drawn too tight for its speed. Shifting the old path doesn't work either, since the lead depends on the speed.

The step has to be guarded carefully. It applies only when all of these hold:
- the aircraft is airborne and performance is confirmed;
- `crewHoldsOwnSpeed` is true;
- the leg has a drawn path;
- the leg's new speed exceeds its previous layout speed by more than `kSpeedChangeForNewPath`.

It must not apply to legs that join a course at the fix (`courseAtFix`), legs with their own start other than DIRECT TO, or non-fix legs. Holds, arcs and procedure turns are out too, because their geometry has no sensible start at the aircraft.

There is one more edge case. If the aircraft is partway round the turn, or the fix lies inside the turning circle, a path from the aircraft would loop back to the fix. So I build the joined leg on a copy first. I accept it only if the fix is ahead (the cosine of the relative bearing is positive) and outside the circle, meaning the distance is at least 2r·|sin(bearing)|. Otherwise the leg stays as it was. When the join is taken, `segmentIndex` goes back to 0.

The join also changes the route's length, so the totals have to be recomputed after layout. If they aren't, the distance VNAV has left jumps by a few miles and its pointer moves with it. I'll call `updateTotals` only when the join happened.

The test uses legs P, then north to Q, then on at 120° to R, at 8,000 ft, with VNAV laying the leg out at 269.2 kt. Then the crew holds 400 kt and I call `followFlownSpeeds`. The test should check that the leg speed is 400 and the turn at Q has a 2 nm radius. I want three positions:
- 10 nm before Q: the path starts at the aircraft and `segmentIndex` is 0.
- 2.4 nm before Q, just before the old lead: same expectations as 10 nm.
- Halfway round the drawn turn: the first segment keeps its original start.